VarDateFromStr does not read several texts the way Windows does for an English (United States) user. Dates typed with blanks, such as "3 5 2024", "2024 03 05" or "13 5", are rejected. "3.5.2024" is taken as a month-first date, where Windows reads dotted numbers as a time such as "10.30". "13:00 PM" is rejected, while Windows ignores AM or PM on hours from 13 to 23. Two-digit years pivot at 30 instead of 50. Callers migrating from Windows get different results for the same input. The parser should match Windows on these forms.

Today the parser cuts text into numbers, words and separators and takes a time from one end. ReadTime knows H:MM[:SS[.fff]] with optional am/pm, or a bare hour with am/pm. The date reader treats "3.5.2024" as month-first and rejects blank-separated numbers like "2024 03 05". "13:00 PM" counts as impossible. Two-digit years map to 1930–2029. Each of these differs from Windows, so tests that mirror it ("3/5/30" as 1930, "2024 03 05" and "2024-03-05 13:00 PM" as type mismatches) need to move to the Windows readings.

For dotted numbers I want a small helper, DottedTime. It takes a chain of one- or two-digit numbers joined by dots, with two or three members, as h.m or h.m.s. A chain that has a longer number, like "2024.03.05", is still a year-first date. Nor is any chain longer than three numbers a time, and the tail of such a chain doesn't count as a time either, which is why the helper refuses to start right after a dot. A trailing dot ("10.30.") is no time. ReadTime then gets a dotted branch ahead of the colon branch. I also add an IsSeparator helper, because the same kind-and-char check repeats everywhere. Because dots now mean a time, "5.3.2024" and "3.5.2024" become type mismatches, and so does "25.12.2024". Plain range checks should still reject "24.00", "10.60" and "10.30.60". Time also gains a fraction flag so the ISO form with a T can refuse fractional seconds: "2024-03-05T14:07:09.250" fails. The blank-joined "2024-03-05 14:07:09.250" still parses.

The blank rules follow the order Windows resolves them. With two numbers, the one that can be a month is the month and the other is the day of this year. If the second can't be a day in that month, it is a year and the date is the first of the month: "4 31" is April 2031, and "2 29" depends on whether this is a leap year. With three numbers the order is month, day, year. If the first can't be a month it is day, month, year. If it can't be a day either, it is year, month, day, so "32 5 13" is 13 May 2032. I could instead extend the existing separator-based date paths with blank as another separator. That would give month-first only and miss the fallback orders, so I resolve blanks separately. Year width matters: "1 1 99" is 1999, while "1 1 099" and "1 1 100" are taken as written, so 099 overflows and 100 is valid.

For times, a single-letter "a" or "p" works as a designator. "0 pm" is noon, "12 am" is midnight, and hours 13 to 23 ignore the designator. "24:00 PM" and "100 PM" still fail. A time can come first and the date after it, as in "3 am 1 2", and it may be followed by a blank date or a month name. The parser has to find the time at either end without swallowing date numbers. Extra trailing numbers ("5 3 2024 6") and "13 13" must remain mismatches.

The pivot moves so that 00–49 are 2000–2049 and 50–99 are 1950–1999. The header comment needs the new forms, the dotted-time rule, the blank-resolution order and the new pivot. The parser's top comment should point at docs/variant.md for the resolution order, which means that doc needs the order written down too.

Tests should pin each resolution branch, the leap-year case computed from the current year, both sides of the 49/50 pivot, every dotted-time rejection and the fractional-T rejection. A benchmark over typical typed dates, compared against strtod on the same texts, will show what the fuller reading costs.